A computation can store bills while the staged receipt text or its note sits under its final name without being fully on the disk, for example when the disk fills. A read-only Zjzd.txt is also not refused before any bill is stored. Either case should stop the computation with the reason, and no bill should be stored.

Today `ReceiptFile::stage` removes the old path and opens it new. It writes and flushes, starts the data toward the disk with `sync_file_range`, and keeps the `QFile` open. `storeBills` then inserts the fee records and sets `user_version`. Only after that does it call `file.sync()`, which runs the real `fsync`. So `.new` and `.pending` bear their names before anyone knows the bytes landed, and a full disk may only show up at that late `fsync`, leaving a partial file under the name. `checkReceiptFile` checks only that `stat` succeeds or finds no file, and `S_ISREG`, so a read-only receipt file passes the check.

Instead I make each staged file a whole-file write inside `stage`: every write, then a checked `fsync`, before the file takes its name. I give up the overlapped head start, but `stage` already runs inside the transaction, so a `DbError` still rolls the bills back. That means `sync()` and the open file members go away, and `storeBills` and its comment have to change with them. The regular-file check becomes a broader refusal that also covers a file marked read-only. Tests should cover a data file on a full disk and a read-only old Zjzd.txt. In both, for either mode, the computation should refuse with the reason and store no bills. The full-disk case should probably also check that no half-written staged file is left under its name.